On a desktop with several monitors, the window is sized and clamped against one desktop rectangle and one work area, whatever monitor it stands on. A window on a second monitor can be pushed back or cut to the wrong screen's area. The window should keep to the work area of the monitor it is on, while the whole desktop's extent stays available.

Today DesktopBounds and DesktopWorkArea just pass through the backend's Desktop() and WorkArea(). Each is a single rectangle, so nothing here knows about more than one monitor. The backend now reports a list of monitors instead, each with its bounds and work area, and the primary one comes first. I keep DesktopBounds meaning the primary monitor's bounds, returning an empty rect when the list is empty. I add WholeDesktopBounds, built with BoundsOfAll, for callers that need the span of every screen, such as probably the size sanity check.

DesktopWorkArea becomes the work area of the monitor holding the main window. That uses MonitorHolding, which picks the monitor overlapping the rect most and falls back to the primary one when none overlaps. WorkAreaHolding is exposed so a saved place can be checked against its own monitor before the window exists. WindowPlacement::Keep gets the same monitor choice. The headless backend reports the monitor list, and the other backends need the same. Tests should pin down that a rect counts as on the monitor holding the most of it, and that it falls back to the primary monitor when it is on none.